The window-level tests leave three behaviours unchecked. First, pressing Stop on a quick whole-disk scan while a volume's read hangs, as with a device that stopped answering: the scan should end at once, what was already found should stay listed, and nothing should change when the read finally returns. Second, opening a saved result from a scan cut short when its device went should show a sheet saying how far the scan got and how many files are listed. Third, opening a result when only a card of another label is attached should say the card is not attached.

The test file drives the real windows against fixture images: a first load in the start window, a second load after a refused one, a load beside a card made alike, a 1 GiB deep scan watched mid-scan, and a loop device cut off as root. None of these covers a read that blocks rather than fails. None checks the message a saved result carries about an unfinished scan, or the refusal when no attached card shares the scanned card's name. These are the cases where a user is most likely to see a frozen window or a misleading sheet.

For the hanging read I do not want a real device to stall, so I put a wrapper between the scan and its volume. A ReadHold object holds a mutex, a condition variable and counters. A HangingReads device forwards every call to the real device, but each ReadSector first waits until the hold is released. A HangingController wraps the real controller, hands the wrapper to StartDataRecovery, and deletes itself in Release. The controller factory hook on VXUIScan lets the test wrap only the second controller it makes, which on the two-volume mbr_fat_exfat image should be the second volume. The first volume then scans normally and produces files, and the second hangs on its first read.

The timing has to be exact but forgiving. The stop is made 0.5 s after the confirmation is answered, so I measure from the click and accept up to 3000 ms, while waitEnd is given 8000 ms so that a slow stop shows up as a failed assertion rather than a timeout. After the end, the hold should still report one waiting read, the file count should equal what was counted before Stop, and the type map contents should be recorded. Then I release the hold, wait for LiveWorkers to reach zero, and let the event loop run a little longer. The count, the type map, the scan-running flag and the single entry in allDiskArr should all be unchanged. A guard struct releases the hold, waits for the worker and clears the factory on every exit path, so a failed assertion cannot leave a thread blocked or later tests scanning through the wrapper.

For the unfinished save I do not need a real device to vanish. After a normal fat_32 scan ends, I feed the scan a final PROGRESS_FINISHED record at 370 of 1000 with ControllerResult::DeviceGone, which is how a cut scan's end arrives. I then export and import the result. The sheet should read "The device stopped answering", with informative text giving 37% and the file count taken before export. Once it is dismissed, selectFilesLabel should show PAGE_FOUR_ALL_FILES_SIZE formatted with the same size and count.

For the refusal I add a data row to loadBesideACardMadeAlike rather than writing a new test, because the fixture and the export are the same. The new row copies the alike image, relabels it to OTHER with mlabel (and reports that mtools is needed if that fails), lists only that image, and opens the saved result. The refusal is probably shown modally, so a 20 ms timer captures the first open alert's informative text and clicks its default button. No results window may open. The text must start with the "CARD" device phrase, must not mention "made alike", and must end by telling the user to attach that device.

The new code needs the controller, storage-device, localization and public-utilities headers, plus QTimer, QElapsedTimer and the standard atomic, mutex and condition_variable headers.